The Brustelk computer-fight command test builds its own fight inline: both sides at CPU level 4, fixed positions, a seeded generator, several thousand ticks, collecting every command code. Other character test classes need the same set of codes to check their allowed commands. Make that fight reusable from the shared class rig, so each test can ask for it without repeating the setup.

Right now TheCommandsItGivesInAComputerFight does the whole setup itself. It calls PlaceholderFighters, marks every slot cpuControlled with cpuLevel 4, puts P1 at x 240 and P2 at x 400, resolves hits, seeds with host::Srand(7), runs 6000 single ticks and inserts both players' command into a set. Only the final step, checking each code against the allowed list, is specific to Brustelk. Copying this block into every character's test would let positions, seed or tick count slowly drift apart between classes.

I'll move it into ClassRigBase as a method that returns the std::set<int>, with the tick count and seed as parameters defaulting to 6000 and 7. With those defaults this test collects from the same setup as before, so its allowed set needs no change. The rig reaches the players through slots[0] and slots[1] instead of P1() and P2(), and its header needs <set>. The header comment should state the fixed setup, so later tests know exactly what the returned codes come from.